The updater's argument parsing is stricter than the short-option parser that administrators' scripts and older applications were written against. Invocations those callers already use are refused outright: grouped flags such as "-zb", a value written in the flag's own word such as "-s/tmp/x", a "--" marking the end of flags, a stray non-flag word, or a flag given twice. The updater should accept all of these and read them as that parser does, with the last of a repeated flag winning. It should still refuse unknown flags, flags missing their value, and malformed versions, so existing callers keep working.

Today parseUpdaterArguments treats every word as a whole flag. flagNamed accepts only a word that is exactly two characters starting with '-'. Anything else, including "--", a stray word or "-zb", is an "unknown argument". A seen array rejects any flag that appears a second time with "given twice". A valued flag always takes the following word. The application's own output from updaterArgv fits this, but callers written against ordinary short-option conventions do not. That is the whole problem: the grammar is narrower than the one those callers expect.

I want the parser to follow those conventions directly rather than special-case each form. It walks argv word by word. "--" stops parsing. A word shorter than two characters or not starting with '-' is skipped. Otherwise I walk the letters after the dash. flagNamed becomes a lookup by single letter, flagWithLetter. A boolean flag sets its field and moves on to the next letter. A valued flag takes the rest of the word if anything follows it, or else the next word. The value then ends that word. Repeats simply overwrite, so the seen array goes away. The string and version branches stay as they are, including parseVersion and the "bad version" message.

Errors now name a single letter: "unknown flag '-q'". One consequence is that "--version" fails on its second character as "unknown flag '--'", because '-' is not a flag letter. A lone "-" is one character, so it is passed over. "-zv" with nothing after it reports "-v needs a value". "-v7x" reports "bad version '7x'". The next word is taken as a value even when it begins with '-', so "-v -1" still reports "bad version '-1'". The header comment for parseUpdaterArguments has to describe the new rules. The test file's opening comment also needs to say that these forms are now read.

For tests, the refusal table drops the stray-word, "--" and twice rows and uses the new message wording. I add rows for grouped flags ending in an unknown letter, "--version", "-zv" and "-v7x". A new test feeds each accepted form through the parser and compares updaterArgv of the result with the canonical argv. That comparison pins down grouping, attached values, any order, last-wins, skipped words, and that flags after "--" are ignored.